The program holds more memory while it sits idle than it should. One cause is the cleanup of files left behind by interrupted saves. It keeps a compiled pattern alive for the whole run just to recognise one simple name shape. The same leftovers, "<name>.dat." followed by six ASCII letters or digits, should still be found and removed, without that lasting cost.

Today `ResteEntfernen` holds a function-local static `QRegularExpression` for `^.+\.dat\.[A-Za-z0-9]{6}$` and runs it on every regular, hidden or system file name in the folder, skipping symlinks. Once built, that static lives until exit. The pattern engine probably also keeps its own allocations around. That works against the idle-memory effort: the splash now gives back its window and picture, and `malloc_trim` is tried before the measurement. The shape is simple enough to check by hand. The name must have at least one character before ".dat.", and exactly six trailing characters in A–Z, a–z or 0–9. So I'll write a small helper in the anonymous namespace and drop the include. Trimming the pattern instead is not enough, since the static object stays alive either way.

Edge cases I need to get right: a name of exactly ".dat.XXXXXX" has no prefix and must not match, so the minimum length is one plus ".dat." plus six. The character test must stay ASCII-only, as the character class is. The regex's `.` excludes newlines, so I reject any name containing '\n'. This is also slightly stricter than `$`, which could accept a trailing newline. A test should cover matching names, a missing prefix, five or seven trailing characters, a non-ASCII or punctuation character among the six, a newline, and a symlink left untouched.